The recording print callback in the test support code still carries a scripted-answer facility, a queue of answers handed out in order. The extraction tests are being rewritten as tables and callback-driven runs that answer through event hooks, so the queue no longer has a use. The callback should do only three things: record events, let a hook answer, and otherwise give the default answer. It should keep its guard against endless questioning, so the helper stays small and easy to follow.

Today `RecordingCallback::entry` forwards to a member `answer`. That member stops at a cap of `kMaxEvents` events by returning cancel, records the block, and asks `hook_`. If the hook gives no answer, it pops the next value from `script_`, and only after that does it fall back to `default_`. With `script()` gone, that middle step is dead weight. I'll put the whole path into the static `entry`. It reads `current_`, answers OK when no recorder is live, and cancels once 10000 events are stored. Otherwise it stores the block and returns the hook's answer unless that is `kNoAnswer`, in which case it returns the default. I'll write the cap as a literal in `entry`. The header then needs a look: the `script` declaration, the `script_` queue, `answer` and possibly `kMaxEvents` should go with it.

The destructor already clears the global print hook and CPrint state unconditionally. A second, outer recorder would lose its hook either way, so the `current_ == this` check protects nothing, and I'll clear `current_` plainly. This assumes one recorder lives at a time, which the new tests probably respect. Any remaining caller of `script()` has to move to `onEvent` hooks, so the test tree needs a search. Tests should pin down three things. A hook answer other than `kNoAnswer` wins over the default. With no hook, the default is returned. Past the cap, every answer is cancel and nothing more is recorded.